The measurement history records every reading at every point, even when a reading is not current. When the meter's link is down, or a quantity has not been freshly measured, the history quietly stores whatever old or zero value happens to be held. The charts and the exported CSV then show those values as if they were real measurements. I want each history point to record only the readings that were actually current at that moment and leave the others empty. The CSV should leave their fields blank, and the charts should not plot them. Slots never recorded should still read as zero, as they do now.

Right now recordHistoryPoint shifts every history array left by one and writes the newest value from MeasuredValues into the last slot. It does this for temperature, density (scaled by 1000), pH, redox, NO3, PO4, Ca, KH and each of the meter's output states, with no notion of whether the value is fresh. The only input is the values struct, so a stale value and a real one look the same. The caller needs to say what is current. I'll add a small CurrentReadings description: a bitset indexed by Quantity, plus one flag covering all the meter outputs together, since those come from the meter as a group. CurrentReadings::all() sets everything and serves callers that really have a full set. A default-constructed value probably means nothing is current, which is what the "link down" export test relies on.

Each pushed reading becomes an optional, empty when its quantity isn't current. A tiny when(bool, value) helper keeps the nine pushes readable. The value arrays probably change to hold optionals, while HistTime stays a plain date-time. That is why I loosen push to take any array type plus any value type, instead of deducing both from HistoryArray<T>. An empty optional doesn't fit the time array, and that array needs no optional anyway.

One subtlety is that a default optional is empty, but a freshly built History has always held zeros at the epoch. Never-recorded slots should keep reading as zero, not as missing. So the constructor fills each array with a zero of its exact element type: 0.0 for the doubles, 0 for the int32 arrays, 0.0f for PO4 and KH, and a uint8_t zero for the outputs. That way the fill matches each optional's payload.

Everything that reads the arrays has to cope with optionals. The chart's points become optional values, and the CSV export writes empty fields for missing readings. Existing callers, including the tests and the export fixture, pass CurrentReadings::all(), so their output stays the same. The new test should pin four things down. A non-current temperature and output stay empty. A current KH is recorded. The earlier never-recorded slot still reads zero. And in the export, a point whose meter readings are all missing leaves those columns blank while the time is still written.